Opening the hardware configuration dialog today only pops a message box saying the dialog is not available. Users need a real hardware configuration dialog. When no view is present, it should be built and closed quietly, returning 0 without showing any message box.

Right now ShowHardwareDialog in the core ops file calls win::MessageBoxA with "Hardware configuration dialog not available" and caption "Quorrel", then returns 0. The tests lock in that placeholder. The CoreOps test expects exactly one box, and the ConfigurationExports dialog-kinds test expects two. I am moving the dialog into its own implementation and taking the old function out of this file. The dialog probably needs device state such as the cooling controller and the light-source count, so I am adding small accessors here for it: ReadCoolingController, LS_GetCount and IsScanBufferActive. Each one locks the interface, or goes through onOpen, and returns a neutral value when there is no device.

In the test environment there is no view. The dialog should still be constructed and then closed right away, and the return value stays 0. The tests should check that no message box appears at all. In the CoreOps test I rename the case to say this. In ConfigurationExports the dialog-kinds test still checks that the last-error record is unchanged and that frontEndType stays 3; it now expects no boxes instead of two.